Several bundle-adjustment tests check the wrong things or lean on luck. The fixed-point clamping test can run further passes with no datum, where the solution diverges. The control-point test expects two runs with different datums to give nearly equal m0, which need not hold. The memory-limit test uses arbitrary 1 MB and 1 GB limits and computes the needed memory from guessed sizes. I want these tests to check real properties: one pass per run, m0 consistent with the injected noise, and a memory limit that fails just below the true estimate and succeeds exactly at it.

In FixedCountIsClampedAndZeroLeavesTheNormalMatrixUnbordered the loop over fixed counts 0, 2 and 1000 sets MaxIterations to 1. With fixed 0 there is no datum, so any pass after the first runs away, and the test only needs the first normal matrix. I set MaxIterations to 0 and add a comment. I still need to confirm in the iteration loop that 0 means exactly one pass and not zero. The memory test's new check that the solver is called once relies on the same meaning.

ControlPointsAreMatchedByNumberNotByRow compares b.m0 with a.m0 within 2 percent. The two runs use different datums, so each gives a different constrained solution, and their m0 values have no reason to agree that closely. Both runs do fit the same injected noise, though. I check b.m0 against the 0.3 noise level with a tolerance that depends on b.redundancy, using a helper that takes m0, the expected sigma and the redundancy. I need to check that such a helper exists and how wide its band is, so that small redundancy does not make the test flaky. The orientation comparison after it stays as it is.

ProblemBeyondTheMemoryFailsBeforeAnyPass is the weakest. It computes need from rec.last.n after a run that failed before the solver was ever called, so rec.last is probably empty. It also invents the unknown count as 3·points+30 and the fixed count as 12, although the run uses 4. The 1 MB and 1 GB limits only bracket need loosely. I first do a clean one-pass run with a recording solver and take n, u and fixed from what that solver actually received, then call BundleMemoryEstimate with those values. As a sanity floor, the estimate must be at least eight square matrices of long double of order u+fixed, enough for the bordered matrix and its pseudo-inverse workspace. Then I set the limit to 0.99·need and expect a failure with rec.calls at 0. With the limit at exactly need, I expect success and rec.calls at 1.

That boundary only works if the limit check compares the same estimate with the same arguments, and lets a limit equal to the estimate pass. I still need to confirm in the bundle code that the check uses the same fixed count and the same trailing argument of 6, and that its comparison is not strict. The final check that AvailableMemory is above 1e6 stays unchanged.